The debug panel (F9) needs to do exactly what the operator asks, once. A single click on a control should give one switch-register write or one pin-set command, and never a doubled action. One failed click should raise one bug box, not a cascade. The SCK, SDO and SDI boxes must drive and show their own lines, ADBUS0 to 2. The uptime readout must keep up with the clock even through long blocking waits. The refresh timer should not run while the panel is closed. The loopback diagnostic now reports progress as it runs, and the existing expectations have to allow for that.

I start from the existing test DiagGoRunsTheDumpThenTheLoopbackTest. It expects "One minute please...loopback test success rate: 100.00%\n" as one unbroken line. Once the loopback test writes progress reports while it runs, that line splits. So the test should look for "One minute please...\n" first and then find the success-rate line somewhere after it. The ordering check against the switch dump stays as it is. The reports themselves are pinned in a separate loopback test file.

The main risk I see is double action. A headless click probably delivers both EVENT_VAL_CHANGED and EVENT_COMMIT. A callback that acts on both would then write the switch register or the pins twice for one click. The fix cannot simply ignore one event kind, because a lone value change and a lone commit must each still act once. I want a table-driven test where each row gives an operator action and the exact number of switch writes and pin-set frames it should cause. PRBS Reset and PRBS_CTR each give one write. The four pin boxes each give one pin set. Pulse gives three writes. Two toggles give two sets. The lone events give one each. I count pin sets straight from bench traffic: FT_Write frames of six bytes with SET_BITS_LOW at byte 0 and SET_BITS_HIGH at byte 3. Counting real traffic pins the behaviour without depending on how the callbacks are wired inside.

A related case is a failing bridge. I set an FT_Purge fault rule with times 0 and click SCK once. The popups should be exactly the start-up "Restore Error: Unable to find Restore File" and then one "Bug Detected: writeFtBus Too Many Retries". A second bug box would show the same doubling through the error path.

For the line boxes, I check that a click drives only its own bit of the low byte, giving 0xF8 with that bit set, and that a second click returns it to 0xF8. On the refresh side I make only one line high on the sim bus. SDI is an input, so I drive it there. SCK and SDO go through the latch. I also preset every box to the opposite of what the refresh must show, so a refresh that writes nothing cannot pass by accident. Then I call CBTimer_DEBUG directly. Afterwards SDI has to go back to what the MAX14662 drives, or later rows would see a stale level.

Uptime during long waits needs ASSERT_EXIT. It covers a start-up box left up for 30 s and the 10000-round loopback. Each run gets its own process, so a popup handler or a stall cannot leak into other tests. Supervisor passes come every 0.5 s, so I accept an uptime within one second of the sample time.

For the refresh timer, I could keep it running and return early while the panel is closed. That would still cost a callback every tick at rest, so I would rather the timer run only while the panel is open. I count hl::callbacks_run over 10-second windows: 20 supervisor passes while closed, 20 plus 49 refresh ticks while open, and 20 again after PANELDEBUG_CLOSE. The open-panel and close paths in the program need a look to arm and disarm the timer. The new includes for mpsse vocabulary, sim channel, MAX14662 and sim time back these checks.